The PCI-3000 card has no descriptor to wait on, so once the driver sends a room request, the report is only read at the main loop's own idle pace. Text waiting for room stalls in the meantime. After a request, the answer should be read almost at once. A card that never answers must not cause fast polling forever, and an idle card should not speed up polling.

Today pci_transmit sends 0xC4 once per core.now tick and then does nothing to bring its next poll sooner. The reply, 0xC4 and then the room value read in pci_receive, waits for the main loop's next idle wait. The header comment already says the driver tells the loop when it needs a poll, but nothing does that yet. I'll add a room_wait counter to pci3000_state. When pci_write(0xC4) succeeds it is set to ten polls. Each poll with the counter above zero decrements it and asks the clock, through a new wait_poll_within, for the next idle wait to last at most 10 ms. It is cleared when the room value arrives, so polling stops being fast at once.

A counter rather than a fixed "card has work" flag bounds the case of a card that never answers. On the clock side, requests keep the smallest ms. wait_capped applies the request and resets it, and both real and fake idle_wait go through it. The test fixture must clear any leftover request in TearDown. A test should pin the pattern: an idle card keeps 100, an answering card gives 10 and then 10 until the room is read, and a silent card gives exactly ten fast polls and then falls back.